Tests that read a file under /proc for a process that is just exiting can crash the whole test binary. The read fails with ESRCH, and the exception escapes from a destructor, so the process terminates. Reading a test file should never throw. Whatever can be read is returned, and a file that vanishes or fails partway gives fewer bytes, or none, rather than aborting the run.

Today both read_text and read_bytes open an std::ifstream in binary mode and build their result from a pair of istreambuf_iterators. That is fine for ordinary files. A /proc/<pid>/stat read can fail with ESRCH if the process ends while it is being read, and with the iterator approach that error can surface as an exception thrown from a destructor, which ends the program. The process_state helper elsewhere has the same pattern inline, so it should go through read_text too. Wrapping the iterator construction in try/catch wouldn't help once the throw happens in a destructor.

So I'll read with stdio. I fopen the path "rb" and fread in 64 KiB chunks until fread returns 0, appending each chunk, then fclose. A failed open yields an empty string, and a failed read just stops early. read_bytes becomes a thin copy of read_text into a vector, and read_text moves above it so it is declared first. <iterator> is no longer needed, but <cstdio> is, and <fstream> stays for write_bytes. I'm not checking ferror: partial content is the intended result. A test should pin down that reading a missing file gives empty output, that binary bytes including NUL and CR LF round-trip through write_bytes and read_bytes, and probably that polling process_state on an exiting child never aborts.